The game object reaches its data holder through an abstract link interface with a single implementation. That implementation is a thin app-side adapter that forwards to the real data holder. The runtime has to build and own this adapter, and the game's tests mock the interface instead of exercising real data loading. Remove the indirection: the game should hold the data holder directly and should expose it to callers. Loading and clean-up should keep the same behaviour, and tests should be able to check real list reading and emptying.

Today the game header declares `GameLoadSteps` and an abstract `GameDataLink` with `LoadData(steps)` and `Cleanup()`. `Game` stores a `GameDataLink* dataLink_` set through `SetDataLink`. `LoadData` builds the three steps: clean-up, pushing the loaded screen, and filling the players' level records. It hands them to the link if one is present and otherwise runs them itself. `Cleanup` first asks the link to empty its lists. The runtime creates an `AppDataLink` around its `GameData` only to satisfy this interface. That is a layer of adapter with no other purpose, and it forces tests to use a recording fake.

I'll have `Game` keep a plain `GameData* data_` (not owned), set through `SetGameData`, with a `GetGameData` getter. The header only needs a forward declaration of `GameData`. The steps struct becomes `GameData::LoadSteps`, so `Game::LoadData` and `Game::Cleanup` call straight into `GameData`. I prefer this over keeping the interface and moving it elsewhere, because nothing else implements it. The fallback path with no holder stays as it is: the three steps run in order. The runtime sets and clears the pointer directly and no longer owns a link member. The `AppDataLink` include and forward declaration go away. The adapter's own files probably need deleting too; I still need to check that nothing else uses them.

The test should use a real `GameData` that serves a two-entry `level_list.dat` and is seeded with stale names. After loading, it should check four things: only the game's own clean-up logged, the stack holds the after-loading screen, data is marked loaded, and the campaign level count is 2. It should then check that `Game::Cleanup` empties the data back to 0, and detach the holder at the end.